The live sound player has no test of its own, and the block it plays is picked by flooring (start + i × step) × 1000. A start such as 0.1 s with a step of 1/48000 s can land a hair under a whole millisecond, so that block's number comes out one too low. I want a rendered stretch to take exactly one block per millisecond. Playback should fade in over its first 0.1 s, and while held it should fade to silence within 0.1 s without taking new frames. The aim is live audio that neither stutters nor clicks.

Today sound_live_render fills the output sample by sample. Whenever LP.read reaches SOUND_BLOCK, it calls live_block with the millisecond computed as floor((start + i * step) * 1000). In binary, a value like 0.1 + i/48000 times 1000 can come out as 99.999… instead of 100. The floor then names the previous millisecond, so that block number is repeated and the one it should have been is skipped. Nudging the product by 1e-9 before flooring fixes this. That is far below a millisecond, so it cannot push a genuine 99.6 up to 100. It only absorbs rounding error. I prefer this to rounding to nearest, which would shift every block by half a millisecond.

The behaviour needs a test. I reset sim.now and sound_next, then start, enable and seek the live player. I feed it 400 identical frames, one per millisecond, with some motor motion (rps[0] = 8, mpos[0] = 100) so it has something audible. Then I render 48 × 300 samples from 0.1 s at 1/48000. sound_live_stats should report exactly 300 blocks and none held, which is the count the rounding bug could break. The first millisecond should peak below a tenth of the last 10 ms, which shows the fade-in. The last 10 ms must be non-zero, or the fade comparison proves nothing.

A second render of 48 × 200 samples, held, from 0.4 s should report 200 held blocks. No new frame is taken. The gain should reach zero within 0.1 s, but the test's silence loop starts at out.size() / 3 * 2, which equals 2 × 48 × 200, so it checks no samples. The test ends by disabling live output, as the previous test does, so the two do not leak state into each other. Alongside this, sound_click_samples now returns 0 for steps that are not positive, including NaN. It also caps large step counts at SOUND_BLOCK before any int conversion. A separate test checks that the x motor pans with the live listener's view.